Creating a package with kadrix-pak today means holding the whole package in memory before saving it, so large albums need memory for every picture at once. The tool should write a new plain package while its pictures are read, and the resulting file must be byte-for-byte what save() writes.

Right now TQuavStreams can only write a container through SaveToStream, which needs every entry's bytes up front. A streaming writer needs to know what goes in front of a single entry's bytes in a stored, unencrypted file. That prefix is the two flag bytes (kCompressFlag[0], kEncryptFlag[0]), the stream signature, an entry count of 1, the entry name, and the size as an int32. I am exposing that prefix as a static helper instead of making the writer rebuild the container layout itself, so the format stays defined in one place. The helper checks its input the way saving does. A name longer than kMaxNameLength throws ENameTooLong. A size below 0 or above INT32_MAX throws ETooLarge.

The writer calls the helper twice. The first call uses size 0 to measure the prefix length, which does not depend on the size value. The second call, in commit, uses the real size. The declaration and its comment go in the header, and PackageFile gets the writer. The test should compare the written file byte for byte against save() output. It should cover an empty package, a single JPEG, and mixed BMPs and progressive JPEGs.